The test proving that a failed settings save keeps the old file and reports the error is skipped whenever the suite runs as root, which is common in containers and build machines. So that guarantee goes unchecked exactly where it is most often run. I want a version that fails the save for any user. It should confirm three things: the "Failed to write a setup file." error appears, the previous settings file stays intact, and no half-written leftover file remains in the settings folder.

Today the test makes the folder read-only with chmod to 0500 and skips itself when geteuid() returns 0. Root ignores directory permissions, so under root the save would succeed and the test would be wrong. A permission-based failure therefore can't cover that case. I need a failure the kernel enforces on everyone. Lowering the soft RLIMIT_FSIZE does that: writes past the limit fail with an error for root too. Only rlim_cur drops and rlim_max stays the same, so an unprivileged user can also lower it and later restore it.

There are edge cases. Crossing the limit sends SIGXFSZ, and by default that kills the process, so I ignore the signal during the save and put back the previous handler afterwards. The limit is 64 bytes, and I give the changed settings a 200-character baseName so the new file is certain to exceed it. I take the baseline save before lowering the limit. I restore the limit right after saveSettingsTo returns and before any assertion, so gtest's own output can't be cut off. The limit covers the whole process, which is why the window stays this narrow.

The test pins down four things: the save returns false, the expected error message is issued, readAll(path) still equals kDefaultFile, and the folder holds exactly one entry. The last check matters because the save probably writes somewhere beside the file before replacing it. The save code still needs a look to make sure it notices a failed write or close and removes any partial temporary file rather than leaving it or renaming it over the old settings.